The history database choice from [HISTORY] DATABASE in QLN_com.ini is worked out only inside the command-line tool. Other parts of the program need the same answer and the same error text, without copying the parsing. Also, an empty program folder makes the default paths point at the filesystem root, and a folder ending in '/' doubles the slash.

Today ChooseHistoryTarget in the CLI reads ReadComSettings("").HistoryDatabase itself. An empty value falls back to DefaultHistoryTarget("."); otherwise it calls ParseHistoryTarget and builds an error naming the file, the setting and the allowed forms. Anything else that wants to honour the same setting would have to copy that block. So I move it into the history library, next to DefaultHistoryTarget, as a function that takes the raw setting text, the program folder and an error out-parameter. It returns the default for an empty setting, the parsed target otherwise, and nullopt with the message on failure. The CLI then makes a single call to it. The message keeps its wording, but the library writes the file name as literal text instead of using kComSettingsFile, so the two probably need to stay in step.

While I am here I fix the path building. DefaultHistoryTarget and OutboxPath always insert "/", so an empty folder becomes "/QLN_history.db" and "dir/" becomes "dir//…". A small helper returns the bare name for an empty folder and avoids adding a second slash. Tests should cover an empty setting, "off", a bad value and the exact error text, and the empty, plain and slash-terminated folder cases for both paths.